Right now, pressing Ctrl‑C during `flash` or `band` can stop the operation partway through. For a firmware flash that leaves a radio that will not start, and a half-finished band change is no better. Both commands should run to completion once they have started sending. A stop request should get a note telling the user the operation cannot be stopped safely and roughly how many seconds are left. A stop that arrives before anything is sent should report that nothing was sent. Clashes between input files and radio ports should be caught before any radio is touched.

At present `runFlash` and `runBand` give their work to `runOnRadios` and catch any exception through `session.failure`. An `Interrupted` from the user becomes "stopped by the user while flashing; run the flash again" or "…while programming the band". The stoppable port wraps the serial link and checks the stop flag on every transfer, so a Ctrl‑C can land in the middle of the firmware packets. With a read or write, a partial transfer can be repeated. With a flash it cannot, because the radio is left with half a firmware. The band command is short, but a handshake that is cut off leaves the radio's state unclear.

The session is gaining `RadioSession::runToEnd(what, secondsLeft)`. It asks the stoppable port to ignore stops once traffic has begun and to print a note through `view_.note` that includes an estimate of the seconds left, never less than 1. The flash and band commands need to switch that on before their procedures start. After that, the only `Interrupted` that can still reach the catch is one from before the first byte, so I reword the failure text to "starting the flash; nothing was sent" and "starting the change of band; nothing was sent". The old "run the flash again" advice would now be wrong.

The estimate comes from a callback because the remaining time changes as the transfer goes on. For the flash, `TerminalView::secondsLeft` works it out from the bar's progress since `setBarRange`. It returns nothing until at least one packet has moved. For that early window I count the packets up front with `buildFlashPackets` into a `PacketTable`. I take about 320 ms per 68‑byte packet at 2400 baud including its acknowledgement, and add two seconds for the closing caption. Building the table before `runOnRadios` means it happens once and not per radio. I cast `session.view()` to `TerminalView&`, as the code already does for `lastMessage`, and capture it by reference. The band command has no bar, so I take a steady‑clock start time and count down from a fixed four seconds. That covers the handshake with its retries plus the wait for the answer. The session clamps the result at 1, so a slow radio that goes past four seconds still shows a sensible figure.

I also bring in the `CommandFiles` check the read command is getting. Flash registers its input file and the radios, and band registers only the radios. Any clash returns its exit code before any port is opened, and for flash before the confirmation. For flash, this check has to come before the file's own checks so that a clash is reported first.

Tests should pin down a few things. A SIGINT sent mid‑flash must let the flash finish, exit 0 and leave the firmware whole. Standard error must show the "cannot be stopped safely … s from now" note after the stop. A stop during band must still end with "Programming OK". The harness is gaining `signal` and `waitForError` helpers that fit this. A test should also probably cover a stop before the handshake and expect the "nothing was sent" wording, and a flash file that clashes with a port should be rejected before any radio is touched.